When a file write or flush fails, the error says only "Stream write error". The user cannot tell whether the disk is full, the file is read-only, or something else went wrong. The message should give the system's reason when one is known, for example "Stream write error: No space left on device". Streams that cannot tell why keep the plain message.

Today TStream::WriteBuffer throws a bare EWriteError("Stream write error") whenever Write moves fewer bytes than asked. TFileStream::Flush throws the same text when fsync fails. By the time the exception is built, the errno from the failing ::write inside TransferAll is lost, and nothing in TStream gives a way to ask for it. I add a virtual WriteFailure() on TStream that returns an empty string by default. TFileStream overrides it. Write clears FWriteError at the start, and the lambda records errno whenever ::write returns negative with anything other than EINTR. I skip EINTR because that case is probably retried rather than being the real cause. WriteBuffer appends ": " plus the reason only when the reason is non-empty, so memory streams keep the old text. Flush reads errno right after fsync, so it can use strerror directly. A short write that returns 0 or a partial count records no errno, and the plain message stays in that case.

The header needs the new virtual, the override, and the member. It also needs <cstring>/<cerrno> if they are not already included. The class comment should describe the new message form. A test should force a write to fail and check the exact "Stream write error: <reason>" text. It should also check that a stream without a reason still throws the plain message.